The AVX-512 UTF-8 and CP932 decoders each carry their own copy of the same 64-byte window logic. That logic finds where characters start, works out their lengths, gathers each character's bytes into a lane, and stores the leading run of good characters. Each file also switches off a GCC warning for the whole file. The scalar "take one character and advance" loops are copied across several kernels too. I want one shared copy of each piece, so that a fix reaches every kernel. Output and consumed counts must stay exactly as they are now.

Today `decode_window` in the UTF-8 kernel builds a byte iota and zero-masking compresses it twice, once under `starts` and once under `starts & (starts - 1)`. That gives each character's offset and the offset of the next one. It widens both to 32 bits to get `at` and `length`, then shuffles and permutes so that each lane holds four bytes from its start. After the format-specific checks it ands the good mask with `whole`. If that comes to 0xFFFF it stores sixteen units and returns `nth_bit(starts, 16)` bytes. Otherwise it stores the first `k` units, where `k` is the count of leading good lanes, and returns `nth_bit(starts, k)`. A `k` of zero returns an empty run. The CP932 kernel repeats all of this word for word, along with its own `set32` and `nth_bit`.

The two copies differ only in how `starts` is computed and in what happens to `chars` afterwards. UTF-8 masks the continuation bytes with 0x3F, while CP932 keeps the full trail byte with 0xFF. So the shared part should stop at a bundle holding the lane bytes, the lengths and enough of the start bookkeeping to finish the store. A second helper should take the format's good mask and the composed units, then do the `whole`, fast-path, `tzcnt` and masked-store steps. I don't want one large templated decoder with a policy hook for the checks. The checks are the part that really differs, and they read most clearly inline in each kernel.

The conditions have to carry over exactly. `whole` is `_bzhi_u32(0xFFFF, popcnt(starts) - 1)`. It exists because the compresses leave the lanes after the last start at zero, so the last character in the window can't be measured and is left for the next window. That subtraction assumes `starts` has at least one bit set. The UTF-8 path makes sure of this by returning early when bit 0 is a continuation byte. For CP932 I probably rely on `trail_bytes` never flagging byte 0, and that still needs a look. The fast path returns `full` without waiting on the checks, which keeps the dependency chain short, and the helper has to keep that shape. The GCC `-Wmaybe-uninitialized` workaround is there because of the intrinsics' undefined vectors. It should probably go with the shared header once those intrinsics live there, rather than stay in each kernel.

The scalar fallbacks repeat a pattern too. They call `steps::utf8_char`, stop on zero, write the unit, and advance both `i` and `o`. The UTF-16 side does the same with `utf16_unit` and `++i`. Helpers in the scalar steps header that update `i` and `o` by reference can replace every copy: the AVX-512 window loop, the AVX-512 tail loops, and the similar `one_by_one` loops in the other kernels. In the UTF-8 window loop, the one-character fallback currently patches `r.in` and `r.out` and then falls through to the shared advance. With a helper that advances by itself, that branch can `continue`, and `r` can become const.

Nothing else in the kernels' shape changes. The 16-byte ASCII fast path, the 32-unit UTF-16 encoding loop and the return values stay as they are. Every kernel that had its own `set32` or `nth_bit` now has to include the shared header instead, and I should check that no other x86 file still defines them inside its anonymous namespace.

Tests should compare each kernel with the scalar reference on windows of exactly sixteen characters and of fewer. They should cover a bad character at lane 0, which forces the one-character fallback, and a bad character in the middle of a window, which gives a partial masked store. They should also cover a multibyte character that straddles the 64-byte edge, and tails shorter than a window. For each case, both the consumed and produced counts must match, and nothing may be written past the reported output length. A GCC build should also still compile cleanly with warnings enabled.